The main menu screen, like the other game screens, is tied directly to the concrete form class TMForm and pulls its screen header from the shell layer. This keeps the game code bound to one window implementation. The menu should depend only on a narrower host interface so the game logic can be built and tested without the form.

MainMenuScreen currently takes a TMForm& in its constructor and keeps it as form_. Through that member the menu reaches the shared state it runs on, while the background and buttons it keeps in its own members. It includes "shell/screen.h", so the menu layer depends on the shell. The same pattern appears across the high-score, help, bike choice and race screens and in the race sprites, so the whole set is moving to a GameHost& together, with the screen base header under game/. Changing only this one file would leave the project inconsistent.

In this header I swap the forward declaration to GameHost, change the constructor and the member to host_, and switch the include. The field comment still says "the form", and I can leave it. In the .cpp, every form_ call needs to become host_. I still need to check that GameHost exposes whatever the menu calls on TMForm. A test should build MainMenuScreen against a fake GameHost and check that Enter creates the background and buttons.